The convert command can only write a spellbook or a spell list: `--as` accepts just those two, and IN is always read as one of the program's own files. I want convert to read and write the other programs' formats the project now supports. `--as` should name any writable format. Without it, OUT's extension should pick the format, falling back to a version-5 spellbook. IN should be read by its extension when that names another program's format. When a format refuses a book, the message should give its reason. The help and the `--as` error should list the formats that actually exist.

Today RunConvert reads `--as`, accepts only "spellbook" or "list", and loads IN through LoadBook, which calls ReadSpellbookFile and fails with a bare FileError. It then passes either WriteSpellList or SpellbookWriter to Emit. A header is only required to be sound when the result is a spellbook, because only that writes the header back. Every new format would add another branch to this, and the help text and error message would each need editing by hand.

The other files now register formats behind tFileFormat. Each one reports its name, its extension, whether it is one of the program's own, whether it keeps the header, and whether it reads and writes. There are ReadBookFile and a lookup by name and by path, and errors come as tFormatError: a FileError plus an optional Reason. I'd rather drive convert from that registry than grow the if-chain, so a new format reaches the CLI without touching RunConvert.

The order of choice for the output is `--as` first, which must find a format that CanWrite. Next comes OUT's extension, but only for a foreign format that writes. Last is SpellbookFormat. For input, I only go by extension when the format is foreign and CanRead. The program's own files are told apart by content, so spellbook and list extensions still go through the spellbook reader; probably it handles lists the way ReadSpellbookFile did, which is worth confirming. LoadBook gains a format parameter defaulting to SpellbookFormat. The write-back check now keys on `to->KeepsHeader()` rather than on "not list", so any header-keeping target demands a numeric caster level and intelligence, and a header-less target does not.

For errors I add a FileFailure overload that takes a tFormatError. It uses ": " plus the Reason when one is given, and otherwise falls back to the existing FileError wording. Emit takes an optional pointer to the writer's tFormatError, so a failed atomic write can report the format's reason before the generic CannotWrite. Writing to standard output still ignores the writer's result, as it does now, and I leave that alone. The format's Write receives IN's path as its caption argument.

Help and the `--as` message come from a FormatNames helper. It stable-partitions so spellbook comes first, then joins the names or extensions with chosen separators: "|" for the usage line, commas and "or" in prose. Because the help is now built at run time, tCommand::Help has to change from string_view to std::string. Separately, FrequencyOption duplicates name matching that now lives in FrequencyFromTitle, so I use that. I still need to check that its titles accept exactly the spellings the error message promises, such as "Very Rare", case-insensitively.

Tests should pin down several cases:
- An unknown or read-only `--as` value produces the listed-formats message.
- `--as` overrides OUT's extension.
- A foreign extension on OUT selects that format, and any other extension gives a spellbook.
- A foreign extension on IN is read in that format.
- A damaged header fails only for a header-keeping target.
- A format's Reason appears in the failure text, with an empty Reason falling back to the old wording.
- The help lists exactly the registered writable formats with spellbook first.
- Frequency options still parse case-insensitively.